The tuner's ADC polling never runs. UpdateADCTimer does nothing, and the platform hands out no timer service at all, so OnADCTimer never fires while a channel is in tuning mode. The tuner should poll at its configured interval whenever polling makes sense, and stop cleanly otherwise. If no timer can be obtained, it should report an error instead of failing silently.

Right now UpdateADCTimer is an empty placeholder, and CreateSystemTimers returns nullptr. The tuner has FADCTimerInterval and FADCTimerEnabled, but nothing acts on them. I give the tuner a shared_ptr to the TTimerService it started from, plus the timer id. UpdateADCTimer first stops any running timer. It then starts a new timer, a full period from now, only when the interval is positive, polling is enabled, the generator is active, and the channel mode is ZGMdC_tuning. Keeping the service pointer means the stop goes to the service that owns the id, even if Platform().Timers is swapped in the meantime. Looking up the platform fresh when stopping would miss that case. If Start refuses, or there is no service at all, I throw EOutOfResources with a Russian message about being unable to create a timer.

The destructor clears FADCTimerEnabled and calls UpdateADCTimer, so the enablement check has to come before any FChannel lookup. That keeps a stop-only call from touching the owner. In ADCTimer I copy OnADCTimer before calling it, because the handler may destroy the generator. CreateSystemTimers also needs a real owner-thread queue. Tests should pin down: no timer when any condition is false; restart on each update; the exception when the service is missing; and stopping on the original service after the platform changes.